The media engine cannot tell a running call which way its audio should flow. When the far end puts us on hold, or we hold the call, the only choices are to keep sending or to stop the audio entirely. Stopping it throws away the channel and its quality measurements. The call core needs two things. It must be able to start a call with a media direction and change that direction mid-call without tearing anything down. It must also be able to reject a start request whose direction is not a real one.

Today the engine's StartAudio checks the start block for a bad remote IP, a remote port outside 1..kMaxPort, or a local port outside 0..kMaxPort, and rejects it. It then hands the payload type, ports and address to the Conductor. Nothing about direction reaches the Conductor, and the engine has no call to change direction on a running call. The only way to quiet a held call is to stop audio, which loses the channel. The quality report would then probably misread the silence as single-pass audio. The re-INVITE handling in the call core needs a way to hold the running audio in place.

I will add a direction to the start block and validate it alongside the ports. Only values from MediaDirectionSendRecv through MediaDirectionInactive pass, so a cast value like 4 is refused before anything else happens. The direction, together with the negotiated telephone-event and comfort-noise payload types, goes to Conductor::StartCall as one options struct, so the signature does not keep growing. For the mid-call change I will add SetAudioDirection, which follows the existing pattern: load s_pConductor and return -1 without one, otherwise defer to the Conductor. That fits better than reusing StartAudio, which refuses a second start while a call runs.

In this engine test file I need three things. First, add SetAudioDirection to the no-Conductor table with an expected -1. Second, add a block with direction 4 to the bad-block list that StartAudio must refuse. Third, in the running-call test, check that switching to inactive and back to send-receive both return 0. The Conductor side, the quality report's held cases and the call core's remote-hold handling change too, and each gets its own tests.